Printing or previewing a large channel database gives no feedback. The window sits frozen while the report is laid out and its pages are drawn, and there is no way to stop it. Users should see the progress of each stage, "Laying out the report" and then "Drawing the pages", and be able to cancel at any point. A cancelled print should leave no file behind, and a preview cancelled while it draws its pages should close. Short prints should finish without any dialog flashing up. The test double for dialogs has to be able to script all of this, including cancelling at a chosen step.

Today the dialog abstraction has askPrint and showPrintPreview. The preview takes a paint callback of type std::function<void(QPrinter&)>, so painting cannot report that it stopped. Nothing shows progress. In ScriptedDialogs, the test double in this header, showPrintPreview points the printer at a scripted PDF path and just calls paint. To support cancellation, the paint callback needs to return bool: false means the user cancelled. The real factory then rejects the preview dialog. It does this through a queued call, because the first paintRequested fires while the dialog is being shown, before exec runs. The scripted version only counts closed previews in previewsClosed. The interface also gains printProgress(QWidget*), which returns a PrintProgress with begin(text, steps) and advance(). advance() returns whether the work should go on.

For the double I don't want a fake progress object that merely reports "cancelled". The test should show that the real PrintProgressDialog works. So ScriptedPrintProgress wraps a real PrintProgressDialog with a show delay of 0, so it appears at once. It records each stage as "<text>: <done>/<steps>" into printStages. When the scripted stage and step count are reached, it clicks the actual Cancel button with QTest and notes in progressShownAtCancel whether the dialog was visible and what its label said. This class needs friend access to printCancel_, and the header gains cancelPrintAfter(stage, steps). The destructor should fail if a scripted cancel was never clicked, as it already does for the other scripted answers.

Separately, the LyngSat tests want to act on the real CDlgLyngSat rather than return a canned request. So I add answerLyngSatWith, which takes a play that acts on the dialog and ends it with Update or Cancel. Plays are queued in lyngSatPlays_ and checked for leftovers in the destructor, the same way reviewPlays_ works. Other implementations of the factory also need the new signature and printProgress, for example another test double that returns a plain PrintProgressDialog.

The tests should pin down several cases on a large database:
- A full preview records layout 4/4 and drawing N/N.
- Cancelling during layout never opens the preview.
- Cancelling during drawing closes the preview, so previewsClosed is 1.
- A cancelled print to file leaves no file.

Recorded stages must stop right at the cancel point, which shows that advance honours the click immediately.